The RAII helper that temporarily sets or unsets an environment variable and restores it afterwards is copied by hand into more than one test file. Other tests call setenv or unsetenv directly and do not reliably restore the variable. Tests should share one helper so that every test leaves the environment the way it found it.

This paths test file defines its own VariableTemporaire. The constructor saves the current value of the variable with getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the old value back or unsets the variable. The dossiers_travail test carries an identical copy. The CLI fixture sets XDG_DATA_HOME and TZ in SetUp and never restores them. The exec test pairs setenv with a manual unsetenv, and that unsetenv is skipped if an ASSERT returns early in between. The window environment saves old values in QByteArray fields and restores them in its own destructor.

I am moving the class into a shared header under tests/support, in the test namespace. In this file I delete the local class and bring the shared one in with a using declaration, so UserDataDirTest still reads VariableTemporaire unchanged. The local class was the only user of stdlib.h here. unistd.h also looks unneeded in this file, so I drop both, though I still need to confirm nothing else here relies on unistd.h. The other users switch to the shared helper as members or locals. In the CLI fixture, declaring the helpers after donnees matters because members are built in declaration order. No new test is needed, since the existing table tests already cover the behaviour.